The data tool commands that honour --now (stats and records) each repeat the same opening. They read and check the moment, load the configuration, put a fixed clock in place, and only then do their own work. That step-by-step setup, and the fixed-clock classes it uses, sit in the shared header for every command to copy. Forgetting a step in a new command would silently give figures for the wrong day. Every command should behave as before: same messages, same exit status, same --now format. But the "run at this moment" setup should live in one place, and the header should stop exposing clock plumbing.

Today the header declares nowOption, which returns the current date-time when --now is absent, or nullopt after a message when the text doesn't parse as "yyyy/M/d H:m:s". It also defines FixedClock and ClockInPlace inline, so the header needs core/environment.h and QDateTime. Both runStats and runRecords call nowOption, return kToolCannotRun on failure, call loadToolConfiguration and print its problem, then build a FixedClock and a ClockInPlace before their real work. The sequence is duplicated, and it is easy to get wrong: a command could read data before the clock is in place.

I'll replace nowOption with a single runAtMoment(invocation, err, command). It parses the moment, loads the configuration, installs the clock, and runs a std::function<int()>, returning kToolCannotRun when either of the first two steps fails. The clock classes move into an anonymous namespace in the implementation file, which takes the QDateTime include. The header drops environment.h and QDateTime and gains <functional>. A callback fits better than a guard object the caller constructs, because the caller can't forget the configuration load or the ordering.

In runStats, the criteria-table load now happens after the clock is set rather than before. That is harmless, since the table shouldn't depend on the date. The ordering should still be looked at. Error checks keep their order: a bad --now is reported before any configuration problem. The clock must be restored on every return path, which the RAII guard handles.

Tests should pin down three things. An unreadable --now prints the message and exits 2 without touching the configuration. A configuration problem exits 2. A valid moment makes both commands see that date, and the previous clock comes back afterwards.